Printers that can print straight onto a CD or DVD in a tray have no way to be calibrated for that in the calibration dialog. The dialog only handles the sheet calibration. Disc prints therefore come out off-centre against the hole, and the user cannot correct this. The dialog should offer a disc test print for the current printer and let the user enter a shift to the right and downward in mm. The shift should be kept per printer, alongside the sheet calibration. This section should appear only for printers that print onto discs.

Today CalibrationDialog holds a Calibration per printer through PrinterCalibrations. It shows the printer name and offers "Testrechteck drucken...". saveOptions writes the values and warns when the printer's own file cannot be written. Nothing in the dialog knows about discs, so a printer with a disc tray cannot be told how far its disc prints land off the hole's centre. I want a group box with its own test button and two spin boxes for right and down in mm, limited by kDiscOffsetMaxMm. It should be exposed through discOffset() and setDiscOffset() in the same way as calibration() and setCalibration().

The offset lives in PrinterCalibrations next to the sheet values (discOffsetOf, storeDiscOffset) rather than in a separate store. That way it follows the same printer and file rules. FormCreate loads it with the sheet values and hides the group unless printsOntoDiscs reports the printer as able to do this. When printing to a file it asks with an empty printer name. saveOptions must attempt both stores, with the disc store first, and raise its existing warning if either one fails. The comment must change from "own file" to "own files". The test print needs a disc size. I give the dialog a testDisc_ that defaults to the first disc preset, and setTestDisc lets the caller pass the disc currently chosen.

Edge cases: followPrinter probably also needs to reload the offset and the group's visibility when the printer changes, so I need to check it. discOffset() must commit any half-typed spin values before reading them. Tests should pin down that the group is hidden for printers that do not print onto discs and when printing to a file. They should check that the offset round-trips per printer through a save and a reload. They should also check that a failed disc store still brings up the warning.